The tool reports a zlib stream's offset as its first deflate byte, two bytes past where the stream actually starts. The same offset goes into extracted file names and error messages. Other tools, and zlib's own one-call inflation, expect the offset of the zlib header, so a user who copies the offset into those gets a failure. Reports, extracted names and messages should give the stream's real start: the header for zlib, the first deflate byte for raw deflate.

Right now `ExtractedFileName` takes `offsetBytes`, and `PathFor` passes it `stream.OffsetBytes`. The file-changed message in `Extract` uses the same field. For a stream with a header, that field points at the first deflate byte, two bytes past the header. `OffsetBytes` is probably used by the scanner and by the replay in `Extract` as the place where inflation begins, so I don't want to change what it means. Instead `TFoundStream` gets a `StartBytes()` accessor: it returns `OffsetBytes - 2` when `HasHeader` is true, and `OffsetBytes` otherwise. In this file I rename the parameter to `startBytes` and have the name and the message use the accessor. The replay itself still inflates from the deflate offset. Raw streams keep the same names, so only `.zlib` names shift down by two.

Several other places need the same change. The header comment describing names should say "where the stream starts". The JSON and text reports should print the start as `offset` and add a `deflate_offset` column so the old value stays available. The Python `InflateAt` now treats its argument as the start, so for zlib it inflates from two bytes later. It also has to guard against overflow in that addition. It should also reject a "raw" request that is really a zlib header. The extraction tests should expect `Hex(zlibAt_ - 2)` in zlib names and keep raw names unchanged. The file-changed test message also moves to the start offset.